When a config option reads badly, the message names a line, but that number comes from a separate scan of the loaded lines. It may not pick the line the store actually reads the value from. The reported line should always be the one the store's own matching picks, with no change to the store's contents or top.

Today OptionsRead::mark asks OptionsLines::lastLine for the line number. That helper walks slots from CfgTop down to 1 and returns the first non-empty line whose first command starts with the name's tokens. GetCfgVar, though, finds its value through CfgStore::forEachMatch. Two pieces of matching code can drift apart, for example on letter case or on which command of a line counts, and then the message points at the wrong line. I'd rather have the store answer the question itself. So I give CfgStore a lookup that runs forEachMatch, keeps the slot of the last hit (the line's offset in m_lines), and returns 0 when nothing matches. lastLine and its ConsoleLine include in OptionsLines then go, and mark calls the store directly.

The lookup must not raise the top the way SetCfgVar does through raiseTop. The test should pin several cases. "RATE 2" on line 4 wins for "rate". "bind a" finds line 1. A name that sits only as a second command, or appears nowhere, gives 0. CfgTop stays 5 after the lookups. After removing line 4, the answer falls back to 3.